Storing a large file into the store is slower than it needs to be. Every step runs one after another on a single thread: cutting the file into chunks, hashing each chunk, writing it, and hashing the whole file. On a machine with idle cores, a big import waits on one processor. Files committed durably also pay for an extra disk cache flush after the chunk was already synced. Storing should use the free processors and skip the redundant flush. The stored result must stay exactly the same: the same chunk list, the same hashes, the same error reporting. Small files must cost no more than they do now.

Today `cut_and_write` runs a single loop. It fills a buffer of at most twice `store_max_chunk_size`, finds a cut with `fastcdc::find_cut`, and then, for that chunk, hashes it with blake3, feeds it to `whole_file`, either refreshes an existing chunk file or writes a partial one through a single `ChunkWrites`, and appends the `ChunkEntry`. Each stage waits for the one before it, so the throughput is the sum of all the stage costs. Copying into the page cache is probably the most expensive stage.

I want these stages to overlap. The order constraints are simple. The whole-file hash has to see the chunks in cut order. A chunk's write needs that chunk's hash. The chunk list has to come out in cut order. So I'll write a small in-order work queue, one thread per queue, and use one for chunk hashing, one for the file hash, and two for writing. Chunk n goes to writer n % 2 and is that writer's (n / 2)th entry, so the list can be rebuilt in order at the end from two per-writer vectors. Each writer gets its own `ChunkWrites`, which means no locking around it. I'm not using a general thread pool because ordering matters and the stage count is fixed. A handful of dedicated threads keeps the code obvious. If creating a thread throws `std::system_error`, the queue just does the work inline on the caller's thread, so behaviour degrades but stays correct.

The hard part is buffer lifetime. The queued items are spans into `buffer`, so no thread may still be holding one when the bytes move or the vector reallocates. Before any resize or shift, I wait for every queue to drain. To make those waits rarer, I grow the buffer to four times the maximum chunk size. Threads start only when the source hasn't ended after the first fill, so a file that fits in one window never pays for them. The queues are declared after `writes`, `written` and `whole_file` so they are destroyed first and their threads join before the state they touch disappears. The chunk hasher feeds the writers, so `all_done` has to wait for it before waiting on them.

Failures need care. When a writer fails, its queue records the first error and refuses further items, and the cutting loop stops as soon as either writer reports failure. The error then comes out of `all_done`. On a source read failure, the existing promise was that chunks cut before the failure stay in place. So I wait for the queues and finish the writes, but only if the waiting itself succeeded.

Separately, in `ChunkWrites`, when the ring has already synced a chunk and nothing has been written to it since, committing with a second sync only forces another cache flush. I'll record a `synced` flag from the ring result and call `commit_unsynced` in that case, keeping `commit_leaving_folder` otherwise. That method needs checking to confirm it still renames into place correctly.

Tests should pin down that a file spanning many windows produces the same chunk list, file hash and chunk contents as before, in cut order. A file smaller than one window should store correctly without threads. A write failure partway through should be reported as the error. A source failure should leave the earlier chunks in the store. Running under a thread sanitizer would be worthwhile to catch any span outliving a buffer move.